Scenario scripts can paint a popup layer today, but they cannot make a popup widget, such as an open select list, appear, disappear or take a place. The render handler's popup callbacks are therefore never exercised, and the product's handling of them goes untested. Scenarios should be able to announce a popup opening or closing, and its position and size, to the render handler, as the engine does. A popup painted after such an announcement should come out at the announced size unless the scenario gives a size, so tests see realistic popup frames.

Right now the paint action has a popup branch that builds a fresh PaintState, takes a pattern and colour, and sizes it from the directive's width and height, falling back to 100 by 50. Nothing in the per-browser PaintState records where a popup widget sits. RunAction only knows keywords such as paint and close, so a scenario has no way to drive on_popup_show or on_popup_size on the product's render handler. Any product that positions its popup overlay from those callbacks is never checked.

I'll add a handler for two keywords, popup_show and popup_size, and dispatch them from RunAction alongside paint. For popup_show I read show with a default of 1. For popup_size I build a cef_rect_t from x, y, width and height, defaulting to 0, 0, 100 and 50, and store it in a new popup_rect field on PaintState. Both calls go through RenderHandlerOf and end with ReleaseHandler. Each emits an event naming the callback, with a present flag taken from STANDIN_HAS_SLOT, so a test can tell an unset slot apart from a call that was made. The callback is invoked only when the slot exists, which matches how optional handler slots have to be treated.

Storing the rect is what links announcement to painting. The popup paint keeps explicit width and height as overrides. When they are missing it now uses the stored rect, but only if both of its dimensions are positive. Otherwise it falls back to 100 by 50, so older scenarios behave as before. A zero-sized announcement therefore does not produce an empty buffer. A closing popup_show does not clear the rect and does not force a repaint. That matches what the header comment says the engine does: the product has to ask for a repaint itself.

Tests should pin down the cb.on_popup_show and cb.on_popup_size events, including their fields and the present flag, both with and without the slot set. They should check that a popup paint after popup_size has the announced dimensions, and that explicit width and height still win. They should also check that before any announcement, or after a zero-sized one, the paint stays at 100 by 50.